The yes/no list builder takes its arguments in a different order from the other property builders (name, value, description, id), and callers must qualify it with `wellplot::`. Call sites read inconsistently, and it is easy to mix up the id and the value. It should follow the same order as its siblings.

Today, in `CLstLthSample::InitPropWnd`, the "标注" item is built with `wellplot::NewYesNoList("标注", kMarkTextId, "", nullptr)`, so the id comes second. The neighbouring `NewFixedListItem` call puts the value and description first and the id after them. The same mismatch appears in every page that builds yes/no items. I want `NewYesNoList` to take name, value, description, id, and then the optional other-value rule, and to be callable unqualified like the other builders. That means moving the id in every caller rather than wrapping the old order behind an adapter, which would keep two conventions alive.

The update is mechanical but needs care. An integer id landing in a string slot will mostly fail to compile, but a literal 0 could convert quietly, so I should check each call by eye. Calls that pass a trailing rule, such as `kOtherRefused` or `kOtherShown`, keep it last. A test should confirm that each item still carries its original id, default value and description, with "标注" here as one case.